The source files use inconsistent formatting: some lines run past the column limit, closing-namespace comments use one space before the slashes, and indentation and access-specifier placement vary. The code should follow one consistent house style so that diffs stay clean and reviews focus on real changes.

In this file, the LatchButtonControl constructor signature packs the bounds, label, text and accent arguments onto one long line. The anonymous and smoother_panel namespace closers use a single space before the comment. Neither affects behaviour. The same drift shows up in related files. The smoother display header indents `public:` and `private:` by one space. The fake IColor and IRECT structs use two-space member indentation. Editor layout calls wrap in a different style. The likely cause is that the project has no single enforced formatter configuration, so each file ended up in whatever style it was written in.

I'll apply the formatter's output rather than hand-edit. That means rewrapping the constructor parameters to fit the column limit and using two spaces before trailing namespace comments. Nothing semantic moves: kLatchedFillAlpha, the initializer list and Draw stay as they are. The other files are reformatted together so the whole tree agrees. The existing build and tests should still pass unchanged. A format check in CI would probably be the right way to keep it from drifting again.